Molding a struct keeps its own nesting-depth counter, separate from the depth tracking used elsewhere in molding. When structs and other values nest inside each other, the self-reference limit doesn't see the whole chain. Struct molding should share the interpreter-wide mold depth so cycles are caught consistently.

Right now struct_mold guards recursion with a NestGuard on g_mold_depth, an int in the file's anonymous namespace. That counter only sees struct-to-struct nesting. If a struct's fields lead into a block or other container that molds back into the struct, each kind of value counts its own depth, and none of them sees the true depth. A self-referencing struct should end in an error, not a crash, and that only holds if every nesting level is counted against one limit. The VM already has a mold_depth field, probably the counter other molders guard with, so I point the NestGuard at vm.mold_depth and delete the file-local global.

I need to confirm vm is reachable from this file and that other molders really do use vm.mold_depth. If the error path leaves the guard early, the destructor should still restore the shared count. A test should mold a struct that reaches itself through a mixed chain of containers and expect a clean error. It should then check that molding an ordinary struct still works afterwards, which shows the depth was restored.